The read-and-inflate probe in the harness depends on parts of the score-file reader that are going away: it opens a full reader only to borrow its chromosome list, byte order and header, and it passes a per-reader stats counter into the index lookups. The reader is being slimmed to answer run queries only, without those accessors or the counters. The probe still has to collect the same data blocks for every zone of every region in each score file, so it must keep building and giving the same block lists without those reader internals.

Right now `probe_read_inflate` opens each score file three times: once through `BigWigReader::open`, once as a chrom table, and once as a raw file source. From the reader it takes the chromosome list to build the name-to-id map, the byte order to build the `bigwig::RTreeIndex`, and the header for the full index offset and `uncompress_buf_size`. It also makes a local `ReaderStats` that it threads through `load_root` and `find_blocks`. The reader is dropping its stats, its zoom list and its query path, and the index calls no longer take a stats argument. The tests that read the header offsets now parse the layout directly from a byte source, which probably means the reader's header and byte-order accessors are on their way out as well. So this code has to stop going through the reader.

The layout parse the reader itself is built from already yields the order, header and chroms, so I can call `bigwig::read_layout` on the file source I already open and drop the reader entirely. That saves one open per file and keeps the probe tied to the file format, not the reader's public surface. I could instead keep the reader and add narrow accessors back, but that goes against the slimming and only serves a probe. The stats object goes away; the probe never reported it anyway, it only satisfied the old signatures. The ordering changes a little: the source is opened before the layout is read, and a failed layout parse reports "cannot open" like the other open failures do.

`compute_zones` now wants a scratch argument alongside the `ZoneLayout`, so I keep one `ZoneScratch` next to the layout, outside the per-file loop, and reuse it across regions and files the way the layout is already reused. I also need the header for `read_layout`, and probably the params-from-CLI header for how `Params` is now built for the probe; that last one still needs a look. The id lookup stays `ids.at(chrom->first)`, so a chrom that the table resolves but the layout lacks would still throw, same as before.

To check it, the probe should give the same block list per file as before for a multi-file, multi-region input, and a file whose index root is broken should still throw "bad index in" with the path.